A default-constructed `coppia_sorgenti` has empty path and train names. The "check" and "0" fallbacks exist only at the end of `coppia_di`, so pairs built any other way lack them. Every pair should carry these defaults, and a name should override them only where it supplies a value.

Today `coppia_di` copies `n.percorso` and `n.treno` into every pair whatever the recognised type. Afterwards it patches empty fields to "check" and "0". The fallback is a property of the struct, not of this one function, so I move the defaults into `coppia_sorgenti`'s member initialisers. I then assign only what the name actually provides: the path for any type other than `altro`, and the train number only in the `treno` case. I also build `linea` by appending `fine_linea` rather than through a temporary concatenation.

There are edge cases. An `altro` file now keeps "check" even if `riconosci_nome` filled a percorso. A `linea` file keeps "0". An empty percorso on a recognised type is no longer replaced, so I need to confirm recognition never yields one. Tests should cover each type's fields and a bare default-constructed pair. The `<optional>` include looks unused and can go.